Several sweep source files each carry their own small helper for reading a whole number from text: the plan reader, the option parser, the grid parser, the run-result reader and the walk-forward parser. All of them do nearly the same thing in slightly different ways. I want one shared rule for what counts as a whole number, so that every sweep input accepts and rejects the same texts. The results CSV also quotes the failed-days field through its own helper, though that field never needs quoting. That helper should go.

Today each file parses numbers with `std::from_chars`, most of them through their own wrapper. There is `ReadIndex` in the plan reader, `ReadCount` in the options, `ReadInteger` in the grid, and an unnamed lambda in `ParseWalkForward`. The run-result reader calls `from_chars` inline on the exit code and checks only the error and the end position, with no empty-text check. That check is probably redundant, since `from_chars` already fails on empty input. The helpers are meant to follow one rule: the text is not empty, parsing succeeds and all of it is consumed. Keeping four copies invites drift, so I want a single `ReadWholeNumber` in a sweep header. It will be a template over the integer type, because callers pass `std::size_t`, `std::uint64_t`, `std::int64_t` and whatever type the exit code uses.

Each caller keeps its own extra condition on top. `ParseWalkForward` still requires `value >= 1`, `runs_per_task` must be above zero, and `--seed` may be zero while the other count options may not. The grid keeps its signed 64-bit read, so negative values still reach its own range checks. The error messages stay as they are.

In the results CSV, `CsvField` exists only to wrap `FailedDays`. That text joins day names with `:exit N` and blanks, so it should never hold a comma, quote or line break. I still need to confirm that the day names are always plain date-like strings before I drop the quoting. Tests should cover empty text, trailing characters, a leading sign on unsigned types, overflow, and a walk-forward of 0. A results row with failed days should come out unquoted.